The property check that fuzz targets use to abort with a message is only available through the shared harness header, which also brings in the clock, file and entry-point helpers. New service-side fuzz targets need that check without depending on the rest. Existing targets must keep working unchanged.

Today this header declares `fail` as a noreturn function that aborts with a message. It also defines `FUZZ_CHECK`, which stringifies the condition, adds the source file, and calls `::doorlink::fuzz::fail`. Any target that wants a check has to include the whole header, including `platform/clock.h`, `fixed_time` and `write_file`. The new targets are the cpp-httplib request-target reader target and the card CSV import target. They work in the `doorlinkd` namespace through `support/service_scratch.h`, and they call `FUZZ_CHECK` throughout, for example to confirm that an `HttpError` status is 400.

I'm moving the declaration and the macro into their own `support/fuzz_check.h` and including it here. That way current users of this header still get `FUZZ_CHECK` with no edits. I'm not copying the macro into the service scratch header, because two definitions would drift apart. I still need to check where `fail` is defined, since it probably has to move with its declaration, and whether the macro's qualified name still resolves. `service_scratch.h` probably has to include the new header too. A test should confirm that a false check still aborts with a message naming the condition and the file.